Talking to the tester, a send or receive that fails only reports "no". The caller cannot tell whether the tester was slow to answer or the port is closed or refusing writes. Callers need that difference to react properly and to report the right error to the user.

Today TesterLink::send returns a bool and receive and poll return an optional byte. Both rest on SerialLine::sendByte and receiveByte, which also return only bool. A null handle, a write the system refuses, and CTS staying off until the timeout all end up as false. A refused write is even counted as "not sent, like CTS off". So the cause is in SerialLine: the information is lost before TesterLink ever sees it.

I will have SerialLine return a LineStatus. sendByte gives IoError when there is no handle, or when a write was refused and no later try succeeded. It gives Timeout when CTS simply stayed off. receiveByte gives IoError when there is no handle and Timeout when nothing arrived. Bytes still left in the current chunk come back Ok before the handle is checked.

For TesterLink I want a small struct holding both status and byte, not an optional plus a separate error channel. It defaults to Timeout, carries a zero byte when not Ok, and has an ok() helper. poll stays receive(0). Callers such as pressKey in the tester commands and TForm3::sendKey now compare against Ok, and those still need a look.

Tests should pin down four things:
- a null handle gives IoError;
- refused writes with CTS on give IoError, not Timeout;
- CTS off gives Timeout;
- a receive timeout gives Timeout, while chunk bytes still come back Ok.